When mouse movement large enough to end the screensaver arrives while a slide step is running, the step keeps going. It goes on to size, show and possibly sound the next slide even though the show has already ended. The step should stop as soon as input ends the show, with no further display work and no sound.

Today slideStep calls prepare, then chooseSlide, and then carries on reading the slide size multiplier and doing the rest of the display work. On a step that does not wrap, chooseSlide can let pending events run. If those events include mouse moves past the sensitivity threshold, the input-exit path ends the program and may take the window away. After chooseSlide returns, the step still acts on a window that may be gone and on a show that is over. That is how a sound can play after exit.

I plan to hold a QPointer to the window across chooseSlide and then return early in three cases: the pointer is null, program.hasEnded() is true, or program.displayIfLoaded() is no longer this window. A plain reference can't tell me the window was destroyed, which is why I use the guarded pointer. The test should set up three slides with sound on and Mousesens at 15, post two moves that are far apart, and call BeforeTimer1. It should then check that the program has ended, that SlideIndex has still advanced to 2 (chooseSlide ran), and that no "play sound" entry appears in the log.